Today a level cannot restart itself. SceneReset, SceneSetup, SceneDeleteContent and SceneFlushDeletionQueue called from the scene's own handlers, such as OnUpdate or OnRenderDone, are refused with a log line, so a script has nothing to call when the player dies. These calls should instead wait until the scene is free and then run, each once, in the order asked. SceneEnd asked during set-up must not be lost. Update and drawing calls, which cannot wait, stay refused, but their line should name the event and script file that asked, so the culprit is easy to find.

Right now every scene call that would walk or empty the scene's lists goes through `SceneIsFree`. It checks `nScene::IsBusy()`, which is true while the scene evaluates, flushes, clears or renders. When the scene is busy it logs "[!] Cannot call '<name>' from inside the events of scene '<scene>'." and does nothing. This covers `SceneSetup`, `SceneReset`, `SceneDeleteContent` and `SceneFlushDeletionQueue`, as well as the update and render calls. The guard exists because re-entering those walks from a handler would change the lists under the loop that is running the handler. The cost is that the most natural script, a level that resets itself from OnUpdate, is simply refused. `SceneEnd` has no guard: it sets `SceneFlagQuit` directly.

Set-up, reset, content deletion, queue flush and the end differ from update and drawing in one way: they can wait. Nothing in the calling handler needs their result right away. Update and drawing are different: postponing a render to some later moment makes no sense. So I split the calls. The ones that can wait go to a new `nScene::AskCall` with an `nSceneCall` value, through a small `Ask<Call>` template. `WhenFree` and `SceneIsFree` stay for `SceneUpdate`, `SceneRender`, `SceneRenderSetup`, `SceneRenderToQueue` and `SceneRenderUI`. I could make reset or setup safe to re-enter, but that would mean reworking every list walk in the scene. Queuing the request and carrying it out when the busy section ends keeps the existing guard intact. `Reset` keeps its own wrapper because it still passes over a null scene.

I route `SceneEnd` through the same queue. Reset clears the end flag, so if end were applied at once and a reset asked earlier ran later, the end would be lost. Putting both in one queue keeps them in the order they were asked. There is still a wrinkle at game start. The player app calls `Setup` and then `Reset`, and that reset would clear an end asked from OnSetup. So the player app has to save the quit bit before `Reset` and set it again afterwards. The game then ends after its first frame, and the `SceneEnd` documentation should say so.

For the refused calls, the line should name the handler that asked. The right name is the engine's entry point, not whatever helper the handler called. I add `ScriptGetEngineCall`, which walks `sq_stackinfos` and keeps the deepest frame that has a name and a real line, giving the function name and its source. `SceneIsFree` then needs the VM as an argument. If nothing is found, the line keeps its old form without the "(asked by ...)" part.

The edge cases live in the scene code. Each call runs at most once, in the order first asked. A call asked while the queue is being carried out waits for the next busy end. A call asked from OnRenderDone must not delete items the renderer may still draw from its queue, so it waits for the end of the UI pass or the next evaluation. Destruction must block carrying out entirely. When the scene is free, `AskCall` simply runs the call at once. The doc strings of every affected function change, and the header comment above `IsBusy` should describe waiting versus refusing.

The test should pin the following down. From OnUpdate, the update, render and render-setup lines appear with "(asked by 'OnUpdate' of '<path>')". They are followed by the "[H] Scene reset" and "[H] Setup scene 'yard'" lines, in that order. The test should also call `SceneRenderToQueue`, `SceneRenderUI` and `SceneDeleteContent` from a helper invoked by OnRenderDone. The refused render lines should still name OnRenderDone, the item count read inside the helper should still be 6, and the content should be gone only once the drawing is over.